When an AVI is cut short and has empty chunks at its gaps, the host's "ends early" line says the file holds so many seconds "in N pictures". That N counts chunks, not the places the summary line counts, and a pipe and a file can disagree. The line should count places on the track, exactly as the summary's "from N places on the track" does. Then both readings agree and the two lines can be checked against each other.

Today SayEndsEarly picks its count from source.Indexed() when an index was read, else from track.pictures. HostChunkSource::Reached() also returns the plain chunk position whenever fIndexed > 0. So with an index, what the file holds is counted in chunks, and the empty chunks at a gap vanish. A pipe reads no index and counts by the AVI's time stamps. The file and the pipe therefore say different things. Only the pipe even reached the "ends early" line for files with dropped chunks that their header still counts. I want Reached() to count an AVI by its ticks whether or not an index was read. I also want SayEndsEarly to be told the track's places and to say "N places on the track", so it reads like the summary.

The test for a cut AVI with gaps should match the new wording, "in (\d+) places? on the track". It should compare that number with the summary's "from (\d+) places? on the track", not with the first number after "kelo-host:", which counts pictures. The places can exceed the pictures because of the gaps. The existing check that the pictures kept plus the gaps make up the time held should stay. The comment above the test needs to say that what the file holds is given as time and as the places its chunks give the track.